When a catalogue is built from a base catalogue and playlists, the importer keeps channel lines the player will never use. A channel gathered from many sources can grow without bound, although the player only tries a fixed number of lines. Each extra source also makes the importer re-check the whole row, so big imports slow down as rows grow. Lines that point at the program's own files outside its site are kept. So are playlist entries that point back at the playlist itself, which the player would read again each time it reaches them. The importer should leave all of these out, with a clear note saying why.

Today `AddBase` splits each stream row into its channel lines and keeps every line whose `CheckRowAddress` verdict is `Playable`. It remembers the first bad verdict only so it can word the note when the whole row goes. `AddEntry`, merging a new source into a row it has already seen, copies the row and appends the line. It then runs `RowFault` over the whole copy and moves the longer address back. Nothing limits how many lines a row collects, and nothing looks at where a playable address points. The player side is about to stop at `kMaxChannelLines` and to note what it drops. Anything past that cap in the catalogue is dead weight, and a warning in the checker would fire on rows the importer itself wrote.

In `AddBase` I'll replace the remembered verdict with a remembered reason string. A line can now be left out for three reasons. Its address is not allowed, it names the program's own files outside its site (`LeavesSite`), or the row already holds `kMaxChannelLines` kept lines. The order matters: bad lines should not use up a place under the cap, so the cap is tested only after the other two checks pass. Both the per-line note ("left out channel line N of M: …") and the row note when nothing is kept then use the reason directly. The row note carries the first reason found, as before.

In `AddEntry`, once the stream is accepted, I'll refuse an entry whose URL equals the source or the base, or that `NamesOwnFiles` reports as the source's own file. That is a playlist naming itself. It counts as unusable, like other refused entries. When merging, I'll first refuse if `CountChannelLines(row.address)` is already at the cap, counting it under `full` with a note naming the row's title. For the fault check, rebuilding and re-reading the whole row on every merge costs quadratic work on long rows. The row in `rows_` is already known to be sound, so only the new line's own field faults and the new length can spoil it. I'll add `ExtraLineFault` beside `RowFault`. It checks the line as a middle field and works out where the last separator would land, without walking the other lines. After that I append the separator and the line in place, with no copy.

The weak point is that `ExtraLineFault` must agree with `RowFault` on the longer row. If its position arithmetic is off by a separator, rows will be refused or accepted wrongly near the length limit. The self-naming test compares strings exactly, so a differently spelled path to the same file probably depends on `NamesOwnFiles` to catch it.

Tests should pin down the following. A base row with more lines than the cap keeps exactly the first `kMaxChannelLines` good lines and notes the rest. A bad line before the cap does not count toward it. A row whose only lines are bad or off-site is dropped with the first reason. A playlist entry pointing at its own file is left out. Merging into a full row is refused and counted as full. `ExtraLineFault` and `RowFault` give the same answer on rows just under and just over the length limit.